The mate-in-one detection misses mates where a piece moves off the line of its own rook and the rook's line then reaches the enemy king. Such mates should be reported for either side to move, so positions with this kind of mate are no longer judged as having no mate in one.

I suspect the mate check decides whether a candidate move gives check by looking mostly at the moved or dropped piece. That would miss a rook whose line is opened only because a friendly piece steps aside. I have to confirm this in the detector, which lives outside the test file. Rather than add a special case for lines that the move uncovers, I would rather ask whether the opponent's king is attacked in the whole position after the move. The existing in-check logic probably already does that. This covers discovered checks from any sliding piece, and also double checks.

To pin this down, I am adding two cases to the parameterized MateInOne suite under StandardRules, one with sente to move and one with gote to move, and both expect true. The gote case guards against direction or colour mistakes in the line scan. The cases that already expect false, such as CheckTheKingEscapes and NothingFromTheStart, stay in the suite. They catch a fix that becomes too permissive.